In the text view, scrolling into the middle of a long line gives unstable rows. A row's start depends on where the view happens to land, so rows shift as you scroll. In GBK text a row can also begin on a trail byte and show garbled characters. Rows in a long line should keep fixed places, laid out from the line's start, and each should begin on a whole character in every supported encoding, GBK included.

Today `TextRowStart` reads back at most `kTextRowBytes` from the offset and looks for a line feed there. If it finds none, it falls back to `CharStartAt`. That helper backs up to a UTF-8 lead byte, or to an even file offset for UTF-16LE. For GBK it returns the index unchanged, because a trail byte cannot be told from a lead byte without the text before it. So the top row of a long line begins wherever the scroll position lands, rounded to a character only where the encoding allows it. A GBK line can start on a trail byte, and the rows move with every scroll step. Snapping to a character start can never fix GBK.

Instead, I lay rows forward from a fixed anchor. The anchor is the line's start if a line feed turns up. Otherwise it is a page boundary one page back from the offset's page (`ItemPages::kPageBytes`), 64 to 128 KiB back per the comment, never before `m_nTextStart`. From there I step with `TextRowEnd` until a row ends past the offset. Every row advances at least one byte, so the loop ends.

I read four extra bytes so the whole character at the offset is there. If the read does not reach the offset, I return the offset as it is. `CharStartAt` then has no callers, so it goes, along with its declaration and its unit expectations.

The widget test should pin this down. It uses a GBK line of "a" followed by 中 repeated 3000 times, and a UTF-8 line of 中 repeated 3000 times. After scrolling to 320, the first two rows should be 128 中 and 85 中 respectively.